The current-calibration configuration page for the QX6x instruments shows its user-facing text in English no matter which language the application runs in. This covers the "Current" and "Range" group titles, the "Auto" checkbox, the reference voltage and resistance labels, and the field name used when a bad reference resistance is reported. Translators cannot pick these strings up, so localized builds show a mix of languages on this page. All of these visible strings should be translatable, matching the other QX6x configuration pages that are getting the same treatment.

Today CPropCurCalQX6X builds its widgets with QStringLiteral for every caption. That covers the two group boxes, the Auto checkbox on m_auto, and the labels m_vRefLabel and m_rRefLabel. Store passes the literal "Reference resistance:" to CNumberFields::Read as the field name, and that name probably ends up in the error text the user sees. QStringLiteral strings never go through Qt's translation lookup, and lupdate does not pick them up. So the page stays English even when a translator is installed.

The fix is to switch these to tr(). The class derives from CConfigPage, which presumably is a QObject with Q_OBJECT, so tr() is available and gives the strings the CPropCurCalQX6X context. The same change is happening across the sibling QX6x pages: memory, alarm and the miscellaneous page. In the memory page, strings kept in a const char* table are marked with QT_TR_NOOP and translated at use. Here every string is written inline, so a plain tr() call is enough. The label text and the field name in Store are the same source string, "Reference resistance:". Using tr() for both gives one translation entry, so the label and the error message stay consistent. Combo texts that come from Texts(CurrentText, …), ModeText, VRefText and UnitNames() are already handled elsewhere, and I leave them as they are.

There is no behaviour change in English, since tr() returns the source text when no translation is loaded. The code line in Store is rewrapped only because the call gets shorter. The check worth doing is that running lupdate now lists these five source strings under the CPropCurCalQX6X context. With a test translation loaded, both the labels and the validation error for a non-positive reference resistance should appear translated.